The enumerators of `Answer` (message box answers) are spelled `Ok`, `Cancel`, `Yes`, `No`. Other enums used in the tests, such as the launcher's `Kind` and `LaunchStage`, are also being renamed to the k-prefixed constant style. The project's naming convention for enumerators should apply consistently across the code base, including the real-drop tests. Mixed styles make the code harder to read and lint.

`Answer` is declared as an enum class with four plain-cased enumerators. `AnswerFromDialogId` maps wxID_OK, wxID_YES and wxID_NO to them. For any other id it falls back on the prompt's button mask: No for a yes/no prompt, Ok for an ok prompt, Cancel otherwise. Tests queue answers into `prompts_.answers` so that the fake prompt replies without a real dialog. This file's real-drag tests do that in three places. Once the enumerators become `kOk`, `kCancel`, `kYes`, `kNo`, none of those spellings will compile.

This is a pure rename, so I keep the values and their order, and the mapping logic stays the same. I considered leaving aliases for the old names, but that would keep two spellings alive and defeat the purpose. Instead I update every use: the dialog-id mapping, the drop tests' case table and comparisons, the preview, command-routing and Wayland tests, and here the folder-on-field, file-on-field and per-setting-control cases. Each still expects exactly one prompt. I should also grep for any remaining `Answer::` uses elsewhere. The existing tests pin behaviour sufficiently: they should pass unchanged apart from the spelling.